The project can only act as an MMS client. Its test doubles carry their own private socket helpers for listening, waiting, accepting, sending and receiving. We want a real MMS server to live in the product, built on the platform's socket calls, so the product and the tests share one server-side implementation.

The platform socket header today covers the client's side only. The server-side socket work lives in the test helpers: waitReadable, acceptClient, sendSome and receiveSome are declared there against the test Socket type. The test's Connection class repeats the TPKT and TSDU framing on top of them. A product MMS server (mms_server, server_connection) needs the same calls, and it cannot depend on test code. So I am declaring them in sw::platform against SocketHandle. I am also adding listenTcp, which takes an IPv4 address in host byte order and a port that can be 0, so the system picks one and it comes back through the reference. On failure it returns an invalid handle and a reason.

The listener and the connections it accepts are blocking, have no delay for small segments, and are not inherited by programs started later. The test header then uses these through using-declarations. Its acceptClient wraps acceptTcp, so existing tests keep compiling. The implementations still need writing for each platform. Tests should pin down a few things: port 0 comes back non-zero, waitReadable times out when no client is waiting, and receiveSome returns 0 once the peer closes.